Giving the viewer a link to a folder does not show the pictures in that folder. A real folder stands for every plain file in it, but a link to one is handled as an ordinary file name, which is not what the user means. The same file also keeps its own copies of numbers owned elsewhere: picture buffer size, screen image size, rows on the screen, and what the viewer returns when a walk should stop. It also owns state that belongs to other modules. Folder links should behave like folders, and those values should come from one place.

Today walk_specification decides whether a specification is a folder by calling dos_file_attributes on the name as typed. It treats the name as a folder when the result is not DOS_NO_SUCH_FILE and the directory bit is set. A link to a folder probably reports as the link itself, not as what it leads to. So it falls through to walk_matches, which looks for files by that name and finds nothing useful. The user meant the folder. Asking about the name with a '/' after it makes the lookup follow the link, so I will put that question in a small helper, names_folder, and compare the result from dos_get_attributes against DOS_ATTRIBUTE_DIRECTORY. Because that check is an equality rather than a bit test, I still need to look at what dos_get_attributes returns for folders that carry other attribute bits, and for names that do not exist. A missing name should simply not count as a folder, and the pattern walk should report it as before.

The rest is about ownership. This file defines file_buffer, scroll_speed and fifty_line_mode as globals, and reset_program_state clears them, even though the viewer and the reader are what actually use them. I am moving their definitions to the modules that own them. reset_program_state then only clears what this file still holds: the saved screen, the saved cursor, and the closing text. It still calls reset_config_state and reset_viewer_state. Whichever module now owns those three variables has to reset them itself, probably in reset_viewer_state or its equivalent. I need to confirm that happens, or tests that run the program twice will leak a stale pointer or speed. start_up still sets scroll_speed from the configured VGA type and reserves file_buffer, so those writes now reach the owner's definitions.

The numbers come next. FILE_BUFFER_BYTES is the same 64000 that MAX_PICTURE_BYTES already names next to the page constants. That header is moving to formats/picture.h, so I include it here and use MAX_PICTURE_BYTES for both the reservation and the standard-input read. SAVED_SCREEN_BYTES and SCREEN_IMAGE_BYTES are both one 80x25 screen, so one 80x25 byte count serves the saved_screen array and copy_to_screen. The literal 25 for SCREEN_BOTTOM becomes ROWS_80X25, which now lives in the shared text-mode header rather than the adapter's private one.

The local VIEW_LEFT_WITH_ESC = 1 is a copy of a promise the viewer makes about its return value. If the viewer ever changes that value, this walk would silently stop ending on Esc. Comparing against a named result from the viewer, VIEW_WALK_ENDED, keeps the two in step. Likewise, the -A branch compares add_author_code's status against EXIT_DONE, which only works because both happen to be zero. Comparing against the author module's own success value, AUTHOR_CODE_ADDED, says what is meant, and the status is still returned as the exit code.

I am not reaching for a separate link-resolving call because the trailing slash already makes the system follow the link. It keeps the check to one attribute query. Special inputs, such as the standard-input specification, are still tested first, so they never reach the folder check.

Tests should pin down that a link to a folder of pictures shows those pictures, just as the folder itself would. A plain file and a missing name should behave as they do now. Existing tests that use FILE_BUFFER_BYTES need to switch to MAX_PICTURE_BYTES. A test that runs twice should confirm that the moved state still starts from zero after a reset.